The sources are not formatted consistently. Some statements are wrapped at a narrow column even though they would fit on one line, include blocks are out of order, and case labels with trailing comments do not line up. We want the whole tree run through one formatter with a wider column limit, so layout stops varying between files and reviews can focus on real changes instead of whitespace noise.

In WireMonitor the code is wrapped for a narrow column. secondsSinceValidFrame is a four-line function with one return expression. In take, the span built from bytes.constData() and bytes.size() is split across two lines. In report, the arg call that fills the hex bytes and the event meaning is also split. Under a wider limit each of these fits on one line, so the formatter joins them. The arithmetic, the span, and the "%1  %2  %3" format with its two-blank separators stay the same. Only whitespace and line breaks change. The comment about the two blanks stays where it is.

This is a tree-wide reformat, not a hand edit of one file. The same configuration sorts includes alphabetically, aligns trailing comments on consecutive case labels, folds short case bodies onto the label line, and puts one braced initializer per line when a list overflows. I want to run the formatter over everything at once and commit that alone, so no behaviour change gets mixed in. There is no new behaviour to test. The existing suite should pass unchanged, and a build confirms that reordering includes did not expose a hidden dependency on include order.